If a client disappears without closing its connection, for example because its machine goes down or the network is cut, the server keeps that client's session and open unit of work forever. Such dead connections should be noticed within a bounded time and closed, so that their units of work are rolled back. Clients should also be allowed to probe idle connections themselves.

Right now RunningServer::start configures the gRPC ServerBuilder with credentials and the maximum send and receive message sizes, and nothing else about connection liveness. A peer that vanishes never sends a FIN or RST, so from the server's side the HTTP/2 connection looks idle but alive. The session tied to it, and any unit of work it holds, therefore never ends. Adding an application-level heartbeat RPC would need protocol and client changes. Transport keepalive already does this job, and it fits here because a connection the transport closes presumably runs the same teardown path that rolls units back. That path still needs checking to confirm the rollback really happens when the server closes the connection.

I'll have the server ping every 60 s with a 20 s answer timeout. The pings must go out even when no call is active, because an idle session holding a unit of work is exactly the case that matters, so I set GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS. Clients that enable their own keepalive would otherwise get GOAWAY for pinging too often, so I allow client pings on idle connections no more often than every 10 s through GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS. A test should hold a unit of work open, silence the client transport without closing it, and check that the unit is rolled back after roughly keepalive time plus timeout.